The interface pass can only read area files as text streams, one subunit's and one complex's. When the engine runs in memory, its area file is already held as parsed lines, and the pass has to turn them back into text and parse them again. I want the pass to work directly on those held lines. It should give the same buried area, centroids, residue-class sums, points and report atoms as the file version. It should also walk one complex's lines across both subunits in turn, so that the in-memory run matches a run from a directory.

Today `readInterfaceAtoms` takes two `FILE*` streams. It pulls a line from each, parses both with `parseAsaLine` into `AsaRecord`, and returns `kMismatchedRecords` if either fails to parse or if the residue number or name differ. Otherwise it computes the loss as subunit area minus complex area. Only a loss that is strictly positive counts, so zero, negative and NaN are all skipped. For a counted atom it adds to `buriedArea`, stores the complex coordinates through `storePoint`, sums x/y/z, and adds to the per-class slots when `ResID` gives 1 to 20. The report atom is built from the raw complex text line, which is where the insertion code comes from.

The workspace now keeps an area file in memory as `asa::AsaColumns` (`Workspace::areas`). Nothing can use those lines except by reading the file text again. I want a second overload that takes the subunit's columns and the complex's columns plus a `std::size_t& complexAt`. It reads complex lines from that position on and leaves the index just past the last one read. The caller can then pass the same complex vector and the updated index for the second subunit, the way the file version probably keeps its position in the open complex stream.

The per-pair logic must not exist twice, because the two paths are supposed to be indistinguishable. So I move it into a helper, `takePair`, that works on two `AsaRecord`s and returns false on a residue mismatch. The one part that really differs is how a report atom is made. The text path reads the line, including the insertion code. The columns carry no insertion code, so their report atom gets `' '`. I pass that step in as a callable taking the loss, so it only runs for atoms that are actually buried. For the comparison I convert columns to `AsaRecord` with a small `recordOf` rather than templating the whole body on the record type. That keeps one body of arithmetic on one type. `std::strcpy` into `r.resName` relies on the columns' name fitting that field, so the two array sizes still need a look. Rendering columns back to text and reusing `parseAsaLine` would defeat the point of holding them.

Edge cases. The new loop stops when either the subunit's lines or the complex's remaining lines run out, and returns 0 then. I should check that the stream version behaves the same when one stream is shorter. On a mismatch, `complexAt` has already moved past the offending line, which is harmless since the caller is failing anyway. As before, the overload clears `s` and `atoms` first. Float values are copied, not reparsed, so they match what reading the text gives only if the held columns match the text bit for bit. The workspace test already pins that with a `memcmp` over x, y, z, area and radius.

Elsewhere, the header needs the declaration, plus `common/asa_line.h` and `<cstddef>`. The packing side is being split the same way (`atomOf`, `selectNeighbours`, `addPacking`, `ratioOf`), probably so that its pass can also take held lines. The caller that chooses between the two paths, presumably based on whether `areas()` returns non-null, still needs a look. So does the handling of the case where the file was changed and its lines dropped.

A test should run both overloads on the same subunit and complex data and compare `SubunitInterface` field by field, along with the points and report atoms (insertion codes aside). It should check that `complexAt` after the first subunit equals that subunit's line count, and that the second subunit then agrees with the file version. It should also check that a residue name or number mismatch returns `kMismatchedRecords`.